Several test sources each define small file-local helpers in an anonymous namespace inside `vyk` under the same short, generic names: string conversion helpers, a NaN constant, a child-name collector. Each file compiles on its own, but when test sources share one translation unit those helpers collide and the build breaks. Every such helper should get a name unique across the test sources, so the files can be compiled together without any test's behaviour or expectations changing. This is purely a build-hygiene fix; no assertions should change.

This number-text test file has two overloads called `text`. One turns a narrow `string` into `std::string` and the other turns a `stringw` into `std::u16string`, each built from `c_str()` plus `size()`. The writer tests, the hex tests, the huge-double tests and the round-trip failure message all call them. Other test files do the same kind of thing under names like `utf8`, `wide`, `narrow`, `childNames` and `kNaN`, all in `vyk::{anonymous}`. An anonymous namespace only keeps a name local to its translation unit. If two of these sources end up in one unit, which is probably what a combined or unity-style test build does, the identical signatures become redefinitions. A pair like `utf8(const stringw&)` in both the path tests and the template tests would break that build.

The problem is naming, not behaviour. So the smallest fix is to give each helper a name tied to its file. Here both overloads become `plainText`. They keep the same pair of signatures, so overload resolution between `string` and `stringw` still picks the right one at every call site. The others follow the same idea: `pathUtf8`/`pathWide`, `templateUtf8`/`templateChildNames`, `operatorNarrow`, `kSpawnerNaN`.

The code suggests another route: pull the conversion helpers into one shared test header. I am not doing that, because the helpers are not really the same. The template-test `utf8` builds its result from pointer and size. The path-test one takes only `c_str()`, so it stops at the first zero character. The OS-operator `narrow` also goes through `c_str()`. If I merged them into one function, some tests would quietly start handling embedded zeros differently. The clipboard test even builds a `stringw` that starts with `u'\0'` on purpose. Wrapping each file's helpers in a named inner namespace would also work. But it adds structure to every file and still needs care over `using` lines. Renaming keeps each file's meaning exactly as it is.

I also need to watch for shadowing. In the OS test, `VersionTextNamesTheKernel` has a local `std::string text`, and the template helper has a local `string narrow`. Once several files share a unit, those locals would shadow file-level functions called `text` or `narrow`. That is legal, but it is confusing, and renaming the functions removes the overlap. In this file no local is called `plainText`, and `huge`, `negative`, `narrow` and `wide` are locals in a different scope. The `widen` helper that this file calls is not being renamed here. I still need to check whether another test source defines a `widen` with the same signature. I also need to check the rest of the test tree, beyond these files, for helpers with the same generic names.

Every call site in this file has to follow the rename. That covers the `Integers` loop and the `fromUnsigned` checks, the `DoublesDropTrailingZeros` loop and the infinity case, `HugeDoublesKeepAllDigits`, the five `Hex` assertions, and the streamed failure message in `IntegersHexAndFloats`. I should confirm that nothing else in the file still says plain `text(`. Leaving one would fail to compile in a single-file build too, so that mistake would show up quickly.

No new test is needed, because no behaviour changes. Every expected value, such as `"4294967295"`, `"deadbeef"`, the 301- and 310-character huge doubles, and `"inf"`, stays exactly as it is. Passing the existing suite is the check. The real proof is that the test sources now compile together in one translation unit, and that the normal per-file build still passes unchanged.